While the pager's modem set-up is still sending its three configuration lines, other actions can take its serial port without warning. An attach from the editor, from the designer's Load or from the project download, or leaving the program, cuts the set-up short and leaves the modem half-configured. A COM number chosen in Comms Setup meanwhile moves the port, so the remaining lines go to a different device. The user should be asked first, and the question should name the set-up. Cancel should let the set-up finish. OK should cut it short and leave the pager window open, with its list saying the set-up was cut. A port number chosen meanwhile should wait until the set-up has ended. These behaviours need end-to-end tests.

The comms form's SetPortNumber gives the port a new number whenever no connection runs (CommState is 0). It does not check whether a modem set-up is mid-way. SelectDevice behaves the same way. The set-up's own header says a connection that starts meanwhile takes the port over, and the set-up then stops without touching it. So an attach, or the program's end, silently breaks a set-up that has sent only part of its lines. A new COM number redirects the rest of the lines to another device. The pager window also closes when the set-up stops if Setup's close had asked it to, so the user never learns the set-up was cut.

The fix is to make the set-up the engine's port work while the pager window exists. The comms form can then report it by name, cut it, or hold a port number for it. The set-up grows Cut, HoldPortNumber and an Ended callback. TPagerForm reacts to the end in one place, SetUpEnded, and stays in view when the end was a cut. A second "Pager Setup" click from Setup reopens the window and clears the pending close. I prefer a single ended hook over patching each caller of Timer1Timer, because the set-up can end in several ways: its last step, a failing port, a cut, or the window hidden.

The end-to-end tests pin all this down. A fixture, ModemSetupRunning, empties the editor's lines so no unsaved-work question gets in the way. It points an environment-mapped COM number at the simulated modem and sets both the pager timer and the engine's timer to an hour, so that only the test moves things. It then walks the real path: Comms Setup, "Pager Setup", the service number, the modem's port button, "Configure Modem", and one step that must reach the modem. Step drives Timer1Timer and waits for the modem's command count. StepToTheEnd sends the remaining lines and gives one more tick to read the last reply.

A parameterised test covers each taker (editor attach, designer Load, project download with no program, Exit), each port (the set-up on COM1, which is also Setup's port, or on COM2), and each answer. In every case exactly one question must appear, with the exact wording "The Pager Modem Setup is running: … now cuts it short and leaves the modem with part of its commands. Still …?", using "attaching"/"attach" or "closing"/"close". On Cancel nothing is taken, and the modem gets all three lines. On OK the modem has only the first line, the list holds "Modem Setup cut short", and the window stays visible. In both cases the set-up is not running afterwards, and the engine's port is still closed because the engine never ticked. For Exit, "taken" means the editor is no longer visible rather than a nonzero CommState, so the check uses the OR of the two.

A second test runs the set-up on COM2. It opens Comms Setup once with no change. It opens it again, picks a modem device on COM1 through the device selection dialog, and clicks "Pager Setup". Nothing may be asked. After the set-up ends, the port number reads 1. The pager window must still be visible inside that Setup, because the user just reopened it. After Setup's OK the window is gone and the modem has heard all three lines.

The names built by TakenName keep each combination readable in the output. The destructor has to clear engine.PortWork if it still points at this window's set-up, or the engine would keep a dangling pointer. The window table needs to call ShowFromSetup instead of plain Shown. The callers that attach or exit still need a look, to confirm they consult PortWorkRunning and CutPortWork before they take the port.